Scanning a large set of release folders takes too much memory. Today the scan holds every folder path for the whole run and builds up the full list of releases before anything gets them. On top of that, each row of the window stores a long absolute path for its chosen file. With many folders that adds up. The scan should hand each release on as soon as it is found and drop each folder path once it is done. A row should be able to keep only the folder text and the file name and still recover the same absolute path that a release reports.

At present ScanReleaseFolders takes a const QStringList, works out the absolute root and calls ScanFolder on each path. It appends every hit to a QList that it returns only at the end. The caller's list of paths stays alive the whole time, and all releases exist at once before any reach the window. ScanFolder turns a folder's text into an absolute folder path inline, with cleanPath over either the text itself or the root plus the text, and nothing outside can repeat that step.

I want an overload that takes the paths by rvalue and a std::function callback. It will std::exchange each path for an empty QString as it goes, so the string can be freed after its scan, and it will pass each release to the callback right away. The old overload stays for existing callers and becomes a thin wrapper. It copies its const list into a temporary and collects through the callback, so the filtering and ordering logic lives in one place. I take the list as an rvalue rather than a const reference, because consuming it is the point. A caller that still needs the list has the old signature.

For rows, I'll pull the path resolution out of ScanFolder into a small AbsoluteFolder helper and add ChosenFilePath. ChosenFilePath joins WithTrailingSlash of the resolved folder with the file name. This has to match what ReleaseFile::absolutePath holds exactly, so it must resolve absolute folder text and relative text the same way ScanFolder does. I should still check that the absolutePath built in ScanFolder really is the slash-joined folder plus name. The header needs <functional> and the source needs <utility> for std::exchange.

The window side probably keeps a shared RowNaming holding the patterns and root, so rows carry short texts. That needs its own care around cancelled dialogs. A test should check that after a cancelled open the rows keep their names and each source path still exists under the right folder, that a fresh scan shows empty names until a field changes, and that a hand-edited name gives way again when a field changes.